The Service class still carries the peripheral dispatchers itself. It watches USB events, handles each add or remove, remembers the last receipt printer, and drains the print queue, all next to its start-up, broker and configuration code. That makes the class hard to read, and the dispatch logic cannot be exercised without standing up the whole service. I want the event and print-queue handling moved into a unit of their own with the same behaviour: the same logging, exit codes, backend save on removal, and receipt-printer selection. The service should only wire that unit in and start its threads.

Right now Service owns monitorEvents, HandlePeripheralEvent and monitorPrintQueue, plus lineprint_, which is guarded by state_lock_. monitorEvents starts tarnudev::PeripheralQueue with the USB interval, the registry, a posnode-id callback and work_dir_. It reports a failed start on standard output and the log, or only the log, depending on the error kind, and then exits with code 1. Each event goes to HandlePeripheralEvent. That function records a receipt printer into lineprint_, connects a supported device on "add", and prints the unsupported template otherwise. On "remove" it saves to the backend, but only when the device is supported and the posnode's queue is served. monitorPrintQueue copies lineprint_ under the lock and prints each job.

I plan to move all of this into a PeripheralDispatch member in core/dispatch.h. It is built from state_lock_, registry_, printQueue_ and work_dir_. Its links back into the service go through a small Hooks struct: connect, device_queue_served, client and posnode_id. I prefer hooks over passing `this` because the dispatcher can then be tested with fakes, and it never depends on the service's broker or config internals. The lineprint_ state moves inside it. The header comment changes to say that state_lock_ also guards the dispatcher's adopted receipt printer. awaitConnection still needs that printer under the lock, so the dispatcher exposes it through an accessor that takes the StateGuard. That keeps the "guarded by state_lock_" rule visible at the call site.

Declaration order matters. dispatch_ must come after state_lock_, and it should come after config_ and status_view_. It also relies on registry_, printQueue_ and work_dir_ being constructed first, which still needs a check against the member list. The usb interval only becomes known once Run has read the settings, so it goes in as an argument to monitorEvents and not as a constructor parameter. Run's jthreads call dispatch_.monitorEvents(stop, settings_.usb_interval) and dispatch_.monitorPrintQueue(stop). The hooks must never be called with state_lock_ held, since connect and client take it themselves.

Tests should pin down four things. A receipt-printer event is adopted, and later print jobs use it. An unsupported "add" prints the template. A "remove" saves only when the device is supported and the queue is served. A failed start produces the same output split as today. I'll also run clang-format over the touched files, which reflows a few unrelated lines.